In the conductor tab, the display settings box is wider than the side panel at the default window size. That box holds the use-colour checkbox, colour, 3D model, additional display, diameter, ring resolution and opacity controls. Because it is too wide, the panel scrolls sideways or labels and number boxes get cut off. Every control in that box should fit the panel's width and show its text fully, both at the default window size and at larger ones.

Right now the display box lays its controls out in one QGridLayout, `dg`. Row 0 has useColour_, colour_, model3D_ and addMesh_. Row 1 has the diameter label and box and the ring resolution label and box. Row 2 has the opacity label, with opacity_ spanning three columns. Columns 1 and 3 stretch. A grid sizes each column to its widest cell, so the columns are coupled. The "ring resolution" label sits below model3D_, and column 3 has to fit both addMesh_ and resolution_. Adding up those per-column maxima gives a box wider than the narrow panel.

I want to stop the rows from sharing columns. Each row becomes its own QHBoxLayout with small spacing, placed in `dg` at column 0, so a row is only as wide as its own contents. A short lambda that takes (widget, stretch) pairs keeps this compact. The labels and the colour and checkbox controls get stretch 0. addMesh_, diameter_, resolution_ and opacity_ get stretch 1 and take up the spare width. I choose this over trimming texts or setting fixed widths, because those would break at other window sizes.

Elsewhere, the scrolling wrapper and the tab bars are probably also being made to fit. A test should resize the main window to the default size and to a larger one, then check that no visible label, button or number box is narrower than its text needs.